The two context menus in the visualiser area have object names like "PopupMenu2" and "PopupMenu3". These say nothing about which widget each menu belongs to. That makes them hard to find in stylesheets, lookups and tests. Each menu should carry a name that identifies its owner.

In VisualiserArea::buildMenus I create two context menus. m_popup holds the "形状" shape submenu and opens at PaintFrame1's mapped position. m_showMenu starts with the "显示动画" action (N20), wired to N20Click. Right now their object names are the numbered "PopupMenu2" and "PopupMenu3", which tie them to nothing. Anyone writing a findChild call, a stylesheet selector or a test has to guess which is which. I'll rename them "PaintFrameMenu" and "PaintBoxMenu" so each name says which area it serves. The frame menu clearly pops up over PaintFrame1. The "PaintBox" name probably matches the widget that shows m_showMenu, but I should confirm that against the rest of the file.

I'm keeping the inner action names like N8 and N20 as they are. Other code probably looks those up, so I'm limiting this to the two menu names. Before renaming, I need to search the project for the old strings, including stylesheets, findChild calls and any saved UI state, and update every match; otherwise those lookups would stop finding the menus. A test should check that, once buildMenus has run, the area has QMenu children named "PaintFrameMenu" and "PaintBoxMenu", and none with the old names.